The test helpers that build small fonts each write their own `hhea` and `maxp` bytes by hand. `MinimalTrueType` and `FactsFont` both spell out the same horizontal header. Both also spell out the same 1.0 `maxp`, while a shared `maxp` builder already exists but only makes the 0.5 form that CFF fonts use. The UTF-16 encoder's lead-byte handling is also longer than it needs to be. I want one place that builds each of these tables, for both outline kinds. The fonts produced must stay byte-for-byte the same, so no test's expectations move.

Today `MaxpTable(numGlyphs)` writes only version 0x00005000 followed by the glyph count, which is what a CFF font carries. The TrueType paths need version 0x00010000 with 26 further bytes. `MinimalTrueType` writes that inline with two glyphs, and the non-CFF branch of `FactsFont` writes it inline with `glyphs`. The `hhea` table is also duplicated in both builders. Each writes version 1.0, the values 800, -200, 0 and 500, zeros up to offset 34, and then the metric count: a literal 2 in one builder and `traits.Advances.size()` in the other. Any later fix to either table has to be made twice. A third builder would likely copy it again.

I'll give `MaxpTable` a `trueType` flag that defaults to false, so the existing CFF caller keeps its output unchanged. When the flag is set, it switches the version and appends the 26 zero bytes. A separate function for version 1.0 would also work, but the two forms differ only in the version word and the tail. One function with a flag keeps the choice next to the outline kind the caller already branches on. For the same reason I'll add an `HheaTable(numberOfHMetrics)` that holds the shared layout and takes the one value that varies. Both need declarations in the helper header, along with a comment on what the flag means.

The empty `loca` in `MinimalTrueType` is three zero 16-bit offsets, so a six-byte zero buffer says the same thing more directly. A short comment will note that it means short offsets and two empty glyphs. This matches `FactsFont`, which already sizes its `loca` as `(glyphs + 1) * 2` zero bytes.

In `Utf16Be`, the lead-byte chain sets a length and a mask per range. The length is 4, 3, 2 or 1 for thresholds 0xF0, 0xE0 and 0xC0. The mask that keeps the payload bits is `0x7F >> n`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. A single-byte sequence keeps the whole byte. This holds for stray continuation bytes too, since they fall below 0xC0 and were kept whole before as well. The continuation loop and its bound on the input size stay as they are, so the decoded code points do not change.

One point needs care. `FactsFont` used to write `traits.Advances.size()` into `hhea`, and now it will pass `glyphs`. I have to confirm that `glyphs` equals the advance count in every case, because `hmtx` writes one entry per advance. If the two disagree, `numberOfHMetrics` would no longer match `hmtx`, and FreeType may reject the font or read it differently. If they can differ, I'll keep passing the advance count. The CFF branch still calls `MaxpTable(glyphs)` with the default, so it keeps version 0.5.

The main thing to check is that nothing changes in the output. `MinimalTrueType` and both branches of `FactsFont` should produce exactly the bytes they did before. The quickest check is that the suites built on these fonts still pass, since the fonts loading in FreeType and fontconfig is what they rely on. A direct check is also cheap. `MaxpTable(n, true)` should be 32 bytes, `MaxpTable(n)` 6 bytes, and `HheaTable(n)` 36 bytes with `n` in its last two bytes. For `Utf16Be`, sample text with one-, two-, three- and four-byte characters, including one needing a surrogate pair, should encode exactly as it did.